The desk fetches the notice over plain http, unlike the other requests it makes. The notice should be fetched over https only, like everything else the desk talks to. Customer-facing traffic should not leave the machine unencrypted. The test that checks which requests carry tokens must expect this.

The test tokensOnlyToTheOrderServer records the requests a DeskSession makes to the simulator. It counts two notice requests and currently expects the first to be marked as served by "http". Its comment also calls the notice plain http. Once the desk asks for the notice only over https, the expectation becomes "https". The comment drops "(plain http)" but keeps its real point: the notice, its close check and the version check carry no login token, while the order server's requests do. The rest of the test, including the counts of two notices and one version check, stays as it is.

I am not changing the token rules here. The point is only that no notice request goes out over http. The code that builds the notice address probably needs a look so it uses an https scheme, and the simulator has to serve the notice on https for the "server" field to read that way. The test pins this through notices[0]. The second notice entry is probably its close check.